Two simulator tests are unreliable. The one about closing the port opens a fresh line before the simulator has noticed the close, so leftover bytes can still be read. The upload test sends everything in a single write, which is not how chipferry talks to the line. Both tests should pass reliably and check behaviour chipferry actually depends on.

In the close test, the first Line goes out of scope and a new Line opens the port right away. The simulator watches openers asynchronously, so the close may not have been seen yet. The test then races it: unread bytes may not have been dropped when `next.read(1, 300)` expects nothing. chipferry itself waits 50 ms after wake-up before its first read, so real use gives the simulator a moment to see the close. I want the test to wait on the simulator, not sleep for a guessed time. Polling the log for "port closed" through `wait_for_log`, bounded by `kRunLimit`, does that. I use `ASSERT_TRUE` so a timeout stops the test instead of producing a misleading failure later.

The upload test writes the header and 2048-byte block in one `send`. The pty host now pauses the program through tcflow once 16 bytes are queued and resumes at 4. So I send one byte per write, as chipferry does. That makes the test exercise the hold and release path, and upload end is still detected from silence.